When the terminal host asks which map layer to edit and two layers share a name, picking either one means the run edits the first of them, whatever was chosen. Nothing warns about this, so the user may silently edit the wrong layer. When the layer list is empty, the user also gets no explanation. The terminal should refuse a shared layer name, whether it is typed or given in advance, and say which datasets hold it. It should also say why no layer is offered.

The terminal user interface answers a selection dialog from input it reads or from answers given in advance. It lists the entries and hands the chosen entry back to the dialog. The entries are bare layer names, so two layers called Watershed look the same. The run resolves a name to the first match, so a choice of the second layer quietly becomes the first. The terminal also cannot say why a layer list is empty, because it knows nothing beyond the entries. I want the terminal to be told more about the map's layers, in a form it can query. It needs every layer with its geometry type, and the datasets that hold a layer of a given name.

I would rather not tie the terminal to GDAL dataset objects directly. Instead I hand it a pair of std::function callbacks in a small LayerFacts struct, set through TellOfLayers. The gdal side can then fill it in, and a test can pass lambdas. Until it is set, both callbacks are empty, so the new paths must check that before calling either one. The refusal fits next to the existing Refuse path: when the chosen name is held by more than one dataset, it reports the count, the name and the datasets, sets the refused flag and closes the dialog without an answer. Asking for an entry gets its own helper so both typed and prepared answers pass through the same check. ExplainNoLayer covers the empty list. Where the host builds the terminal, it will need to call TellOfLayers, and that still needs a look.

A test should pin down three things. Typing the shared name is refused, with the exact error text naming a.gpkg and b.gpkg. The field comes back empty and AnswerRefused is true. And choosing a name that only one layer has, from a dialog with the same entries, is still accepted.